The test fixtures for the tabulon-cli convert tests and the worker tests each carry their own identical code for writing a test file's bytes and reading a file back. Keep one shared copy so the two suites cannot drift apart, and leave test behaviour as it is.

Right now the CLI convert fixture's WriteFile opens a QFile with WriteOnly | Truncate and uses EXPECT_TRUE on the open and EXPECT_EQ on the byte count written. Its static ReadFile returns "<missing>" when the file cannot be opened, and otherwise returns readAll() as a std::string. The worker fixture has a word-for-word copy of both. I plan to move that logic into a shared test header, TestFiles.h, as WriteTestFile and ReadTestFile. Each fixture keeps its WriteFile and ReadFile but makes them thin wrappers, so no call site in either suite changes.

The helper must keep the same semantics. The "<missing>" sentinel has to stay, because assertions probably compare against it. Truncation has to stay too, since tests rewrite files. The EXPECT checks must still fire inside the helper; gtest records them against the running test from any function, so a free function is fine for that. The QFile include may become unused here, but I still need to check whether other code in this file uses it. The existing tests passing unchanged is the real check.